A frame of many same-texture sprites costs one OpenGL draw for every full vertex buffer the core hands to the device, even when nothing changes between those buffers. This makes large sprite counts needlessly slow. Consecutive full buffers that share every piece of state should reach GL as a single draw. The core's own batching and its draw-call count must stay as they are. Every quad must still be drawn, including when a frame draws more vertices than the stream buffer holds and the stream wraps around several times in one frame.

Today the core fills a vertex buffer up to its capacity and then flushes it. The device turns every flush into its own GL draw. Existing tests pin the core's side of this. `CallerFilledBatchesHoldWhatFits` checks how many primitives a batch holds, and the `DrawCalls` helper counts the core's batches. So 2500 identical quads already arrive as three core batches. Nothing distinguishes them but the buffer boundary, yet they probably cost three GL draws. That per-buffer overhead is what a sprite throughput comparison against raw GL exposes.

One fix the code suggests is to enlarge the core's buffer. I'd rather not. It would change what a batch holds and what `DrawCalls` reports, and it only moves the boundary. Instead the device should hold back the draw for a flushed buffer. When the next buffer comes with identical state and its vertices continue right after the pending range in the stream, the device extends the pending draw. Anything else issues the pending draw first: a texture, blend, clipping or other state change, the end of the frame, or a wrap of the stream to its start. The core still sees three batches. GL sees one draw.

The risky edges are the wrap and the flush points. If a pending range is extended across the wrap, or the stream is overwritten before the held draw is issued, quads silently vanish. So I need a test that pushes far more than two buffers' worth of vertices through one frame, 300000 quads, with each pixel overwritten in passes. The final pass is red and every screen pixel must end up red. For joining, I mark quads that land in the second and third core batches. Then I reset stats, add one more quad and switch texture, so the pending draw is forced out by a state change and by frame end. All those marked pixels must appear.

To assert the joining itself, the device stats need a count of actual GL draws separate from primitives. `ResetStats` must clear it, and that still needs to be wired in. The test then checks that 2500 quads give three core draw calls but one GL draw. It also checks that a `Gfx_SetClipping` call between two runs of 1000 quads leaves two core calls and two GL draws, because a state change must keep buffers apart.